Area scripts across the game repeat the same block by hand every time they place a character, a prop or a revive spot on a map. The block creates the entity, starts it, positions it, loads its sprite with a try/catch and an error message, maybe sets a layer or facing, then adds it to the area. Small variations have already crept in, such as different error wording and a file-local helper for dealers. I want the mountain area hooks to place Gayan, the revive spots and the pendants the same way the other areas do, so setup reads consistently and fixes land in one place.

Right now Area_Hooks_Mountains1::add_gayan builds a velk::Map_Entity by hand. It calls start(area) and set_position, then wraps set_sprite(velk::new_named_sprite("gayan")) in a try/catch that logs "Gayan's sprite cannot be loaded". Only after that does it switch to the "sit" animation and add the entity to the area. The Mountains2 revive loop news up Revive_Entity, starts and positions each one, and adds it. add_pendants does the full sprite-loading dance again with its own message and puts each pendant on layer 3. Other area files are moving to shared script_kit helpers: add_character(area, name, sprite, tile, facing, layer), add_npc, add_revive and put_on_map. This file should use the same calls instead of keeping its own variant.

For Gayan, add_character with the "gayan" sprite and place("gayan") returns the entity. I still check get_sprite() before setting "sit", because a failed load probably leaves no sprite, and the helper is expected to log the failure itself rather than throw. The pendants keep the name/place table. Each pendant passes velk::DIRECTION_NONE and layer 3, so the old layer stays put and no facing is applied. The revive spots become script_kit::add_revive(area, place(...)), which matches how another file already calls it. Hand-built code would only reintroduce the drift. I'm not adding this file's own wrappers either.

One thing to watch is ordering. The old code set the sprite after positioning, and the helper should do the same, but it's worth a look at script_kit to confirm start runs before set_position. The call site can no longer see the per-entity error messages, so the logged wording changes. A test should load both mountain areas fresh and check a few things: Gayan is present at his place and sitting, six revive spots exist, and the pendants sit at pendant_west and pendant_east on layer 3.